The grid has no undo or redo. Edits happen immediately and cannot be taken back: setting a cell, replacing, deleting or pasting rows, appending rows, and changing the header. The store also cannot tell whether its content differs from what was last loaded or saved. Users need to undo and redo every edit, and after each one the cursor and selection should return to where they were. Keeping this history must not copy cell texts. Rows loaded from a record source should stay loaded after an undo. A failed allocation must still leave the grid and its view unchanged.

Today RowStore exposes a scattered set of mutators. SetCell materializes a row into its own packed texts and edits it in place. MakeOwnRows plus SwapRows replaces rows one for one. PrepareAppend/AppendPrepared appends rows sharing one text through pendingShared_. Remove erases rows and shrinks fixedRows_ when a fixed row goes. KeepOneRow keeps the store non-empty, and SetFixedRows sets the header count directly. Each of these destroys what it replaces: SetCell overwrites text, Remove drops the handles, and SwapRows hands the old handles back to a caller who discards them. There is nothing to undo from, and no notion of "modified" beyond whatever the caller tracks.

I want every mutation to have a single shape, a RowChange. Rows first .. first + removed - 1 become `inserted` rows, and fixedBefore goes to fixedAfter. A cell edit is one row replaced by one. A delete has inserted zero, an append has removed zero at the end, and a header change only differs in the fixed counts. With one shape, undo is just the same swap run backwards, and GridModel can signal views from a single Tell function instead of per-operation signalling. Keeping separate undo records per operation type would multiply code paths and signalling cases, so I drop SetCell, SwapRows, the append pair, Remove, KeepOneRow and SetFixedRows in favour of MakeCellChange, MakeRowsChange, MakeAppend and Commit.

The two-step rule still holds: Make... allocates (and may throw), while Commit and the ...Prepared functions are noexcept. A Step stores the handles it took out of the grid, not copies of cells, so history costs a handle per row plus texts the handles already owned. For a cell change on a loaded row, the step keeps the loaded handle, so undo returns a loaded row and not a materialized copy. Toggle swaps a step's held rows with those in the grid and exchanges fixed counts, so undoing and redoing are the same operation. Swap must not allocate. When counts are equal, swap_ranges is enough. Otherwise the rows taken out move into spare_, whose room Reserve took beforehand along with the grown rows_ capacity. That is why PrepareUndo and PrepareRedo exist and return the shape, so GridModel can tell the view before and after.

Edge cases matter here. Shared append texts in shared_ are no longer discarded early, because steps may still refer to them, so they live until the next Replace. Replace clears steps_ first, before the rows and texts they refer to go, and resets done_ and savedStep_, so a load starts a clean, unmodified history. Committing after undos forgets the undone steps. Step ids come from nextStep_ and are never reused, so Modified compares LastStep against savedStep_. Undoing back to the saved step reads as unmodified, and any divergence reads as modified even if the row count is equal. The constructor now pushes its empty row directly, since KeepOneRow is gone. Callers probably have to guarantee the store never ends with no rows, and the ones that delete rows still need a look.

The place matters for usability. Commit records the user's GridPlace before the change. SetPlaceAfter updates the after-place only while that step is still the last, because a command may move the cursor after committing. Undo returns the before-place and redo the after-place. GridModel then needs a currentPlace hook, a historyChanged signal, and Undo/Redo returning an optional place. Its callers of the removed functions need porting.

Tests should pin these down. Undo and redo restore exact texts and fixed counts for each change kind. Undone cells on loaded rows come back as the same loaded record numbers. Appended rows still share their text across undo and redo. Modified tracks MarkSaved across undo and redo. A commit after undo drops redo. An allocation failure in Make... or Prepare... leaves rows and history untouched.